The configuration dialog has no way to give the smarthost's SMTP password, so anyone who needs an authenticating smarthost has to edit a file by hand. The dialog should take a typed password and store it in its own private file, never in Dorvane.ini or the logs. An empty box should leave the stored password untouched. If the password cannot be saved, the user should be told, and no other setting should be written.

Right now Write reads the checked rows into a map, writes them with WriteConf, runs `reload` and accepts the dialog. Nothing in it touches a password. The password is deliberately not a row in SettingsTable, because it must never reach Dorvane.ini, so I can't just add another setting. Instead I'm adding a separate password row, BuildPasswordRow, placed on the cat_network_5 page. It is a QLineEdit in password echo mode, held in `password_`, with a placeholder saying the value stays unchanged. WritePassword runs first inside Write. An empty text returns true and leaves the secret file as it is. Text containing a CR or LF is refused, since only the first line of the file is read and a line end would cut the password. Otherwise I call WriteSmtpSecret and clear the box once it succeeds. On any failure I show a QMessageBox and return false, so the .ini is not written and the reload doesn't run.

The header needs a QLineEdit forward declaration, the new member, the two new methods, and an updated comment on Write. The test should check that the secret file holds exactly "pa55 word\n" with owner-only read/write permissions, and that the password appears in neither Dorvane.ini nor maillog.txt.